In the main window, several commands do nothing today. "New" does not start a work, "New with wizard" does not start the wizard, and "Properties" has no effect. Preferences does not open. Editing a chapter, scene, character, idea or location, or the work node in the tree, opens no editor. "Write chapter" never launches the external editor. The app looks finished but cannot create or change anything. Each of these commands should open the right window, prepared for a new or an existing item. After that window closes, the main window should reflect whatever changed.

Right now the main window's "open another window" members are empty bodies. These are OpenWorkProperties, OpenChapterEditor, OpenSceneEditor, OpenCharacterEditor, OpenIdeasEditor, OpenLocationEditor, OpenPreferences and WriteActualChapter. Their parameters are commented out. The new, new-with-wizard and properties menu actions are not connected to anything, and only open, save and save-as are wired. So TreeEdit already dispatches on node kind, but it lands in stubs. The startup code now creates the secondary windows as children of the main window and stores them in the shared windows struct. The main window can reach them through windows_, so the remaining work is to call them.

Each opener but WriteActualChapter first reads its pointer from windows_ and returns if it is null. The wizard is created later than the other windows, after the splash, so a null guard is a reasonable defence. The modal editors follow a prepare-then-load pattern and then exec. The chapter, ideas and location editors clear or prepare first, and load only when the item already exists. The character editor behaves differently: it either loads or prepares, because LoadCharacter probably fills every field itself. That is worth confirming. The scene editor always edits an existing scene, so it sets editMode and scenePos before preparing and loading.

Work properties is modeless, so I show and raise it instead of calling exec. The existing flag on it was meaningless, because the tree's kind-0 case and the properties menu item always mean the current work. I drop that parameter and set engine.editExisting = true inside the opener. The header declaration and TreeEdit change with it. Opening the window calls FillNewWorkProperties and then FillWorkProperties, so defaults go in first and are overwritten by the work's values. UpdateManagementControls should also keep the properties window's management rule in sync. I add a call to ApplyManagementRule there, guarded by a null check, because that function runs before the windows exist.

NewWork asks for confirmation first. It then enables the work controls, clears editExisting, resets the engine, switches to the chapters tab, refreshes the edit buttons and clears the tree. Last, it fills new-work properties, marks the work unsaved and shows the properties window. NewWorkWithWizard runs the wizard modally. Afterwards it calls MarkSavedImage only when the engine reports both saved and hasFileName, because only then does the wizard's output match what is on disk. OpenPreferences fills and execs the preferences window, then refills the tree, since display preferences can change how the tree looks.

WriteActualChapter looks up the actual chapter and returns if it is missing. When an editor command resolves, it shows a status message naming the chapter number, the chapter name and the editor. It repaints the chapter panel right away, because WriteChapter blocks until the external editor exits. A small RAII struct restores the status bar however WriteChapter ends, including when it throws. Every menu handler already runs inside Guarded, so an exception can escape from this call.

Tests should check the following. Cancelling the "Start new work?" prompt leaves the engine untouched. The wizard marks the image saved only when the work is saved and has a filename. Editing the work node from the tree sets editExisting to true. The character editor does not prepare over data it has just loaded. The status bar returns to normal after WriteChapter, both when it returns and when it throws. No opener crashes when its window pointer is null.